Loading the pixel data of a large image is slower than it should be. For a big frame, such as a 4096 x 4096 image (about 32 MB), most of the cost on a loaded machine goes into the kernel faulting the buffer in one small page at a time while it is first filled. Loading or reloading pixels should touch fresh memory as little as possible and use large pages where the system allows. The decoded pixel values and the behaviour for files too short to hold their pixels must stay exactly as they are today.

Right now `SizePixelsForFile` calls `pixels_.assign(samples, 0)` whenever the file is long enough, and `LoadPixels` then calls `pixels_.resize(samples)` before reading straight into the buffer. So the constructor path already allocates and zero-fills the whole vector. That zero-fill touches every page of a fresh allocation in normal 4 KiB steps, which for a 32 MB buffer means thousands of page faults. A reload of the same size also pays again, because `assign` rewrites every element even though the memory is kept.

I want one helper that both call sites share. If the size already matches, it does nothing, since `LoadPixels` overwrites every value anyway. If the size differs, it builds a fresh `WordArray`, reserves the capacity, asks for transparent huge pages, then resizes and swaps. The order matters: the advice has to be given after the memory exists but before anything writes to it. `reserve` gives me an address without touching the pages, and `resize` does the first writes. Swapping with the fresh vector also frees the old buffer instead of keeping an odd capacity. A custom allocator or direct `mmap` would give aligned memory, but that is far more machinery than plain advice on a `std::vector`. I only advise the 2 MiB-aligned interior of the block, rounding the start up and the end down, so `madvise` never covers memory the vector does not own. When `MADV_HUGEPAGE` is not defined, the function compiles to nothing, and a refusal from the kernel changes nothing.

Edge cases: for a zero count, `data()` may be null and the rounded end does not exceed the rounded begin, so no call happens. The same holds for buffers smaller than a huge page. One real difference is that a same-size assign no longer clears old values. That relies on every path after `SizePixelsForFile` either rewriting all samples or discarding the buffer. I still need to check the incomplete-read and 8-bit branches of `LoadPixels` for that. The too-short-file branch still swaps in an empty array.

A test should check that a reload of the same dimensions keeps the same `data()` pointer, that a size change yields exactly Rows x Columns zeros, that loaded pixel values match before and after the change for both 8- and 16-bit files, and that a truncated file still leaves Pixels empty.